The steady-state measurement of the driven pendulum never settles when the pendulum is rotating, because the angle keeps growing by a full turn each period. It also demands more precision near zero swing than the motion can deliver, and it runs very long before giving up. We need it to settle properly, and to fail faster, so that resonance sweeps and the analysis window stay responsive and can be cancelled.

Today MeasureSteady compares the states at the start of successive periods with |Δθ| + |Δθ'|/Ω. It scales that against |θ| + |θ'|/Ω, with a floor of 1e-9 rad, and stops after maxPeriods = 1500 if nothing repeats. A steady rotation advances θ by 2π every period, so Δθ never shrinks and the run always goes to the cap. A floor of 1e-9 also asks a small swing to repeat to nearly machine precision. I will take Δθ with std::remainder modulo kTwoPi in the gap lambda so that a whole turn counts as no difference. I will raise the floor to 1e-3 and drop the default cap to 400 periods. The analysis window runs sweeps and bisections on a worker thread, and each one calls MeasureSteady, so a single unsettled run costs far less now.

Chaotic drives still run to the cap unsettled, which is expected. The header comment has to describe the new floor and the modulo rule. A test should check that a driven rotation settles within the cap, that small oscillations settle, and that a chaotic case returns unsettled at 400 periods.